The bound-check-then-dispatch logic is written out twice in the host binding header. Once is inside every guarded routine the entry macro generates, and once is in the accessor that hands a hot loop the call table. If the binding rule changes, the two copies can drift apart. I want a single place to decide "bind the host if needed, then use the table". The generated routines should stay inline and stay as cheap per call as they are now.

Right now ZZ_DEFINE_GUARDED_ROUTINE expands, for each entry in ZZ_PCBAPI_ENTRIES, into an inline function. That function tests detail::Bound, calls EnsureHostBinding on the unlikely path, and then calls through detail::Dispatch. BoundTable, defined after the macro, does the same test and returns detail::Dispatch by const reference. It exists so loops like a pad's 332 per-layer queries can test once and copy entries into locals. The two bodies are identical in meaning, so the guard logic lives in two places.

I'll move BoundTable above the macro and have each generated routine become a one-liner that returns BoundTable().Name(Args). Since BoundTable is inline and tiny, the compiler should still reduce each call to the flag test plus the indirect call. That matters because the progress routine runs once per character of files up to 100 MB. I'm keeping the macro and its comment rather than making callers use BoundTable directly, because the guarded routines are the public calling form. The BoundTable comment gets reworded to say every guarded routine goes through it. One case to think about is a void-returning entry. "return BoundTable().Name Args;" is still valid when both sides are void, so no special case is needed. The four routines with differing arguments, further down, probably deserve a look to see whether they repeat the guard by hand. Tests should pin down that calling any guarded routine before binding still binds the host first, and that the result matches a direct table call.